The hostile test board can only end a connection with a reset, so a host never has to cope with an orderly close in the middle of an exchange. Make the board sometimes close the connection cleanly instead, with its own tunable rate. A host must survive both ways a link can end, and a call that succeeds must still read its own register.

Today HostileBoard offers resets(), which is true for below(1000) < resetPerMille. Before a reset, garbageBeforeReset fills the answer with fewer random bytes than the host needs. The emulator's Impl picks Action::Reset before that, and the frame is not applied. The emulator can already close a connection, but only at a fixed frame (closeAt), never at random. So the hostile board never tests a peer that shuts down cleanly after sending half an answer. I am adding closes(), driven by a new closePerMille option (default 5), and checking it right after resets() when the action is chosen. The close reuses the same garbage-then-end path rather than getting a separate one. Since that path no longer belongs only to resets, I am renaming it garbageBeforeEnd.

Resets are checked first, so the two rates are not fully independent: a close is only drawn on frames that did not reset. That is acceptable for a stress knob. The wire test should lower the reset rate and add a close rate. It should count "ends" instead of resets, and still require that no cut frame is applied. The C-interface stress test picks up the option and should keep passing.